When a name is looked up across a set of open namespaces, a subclass's public field can lose to its base class's private field of the same name, because both namespaces are open and the private one comes first. Script code then reads or writes the wrong slot. A public binding should win over the other open namespaces. When no public binding exists, the set's order should still decide.

Lookup by multiname goes through `Traits::find(name, &nsSet)`. It probably walks the namespace set in order and returns the first binding whose namespace matches. That explains the bug: a method in the base class opens the base's private namespace ahead of public, so `field` resolves to the private slot even though the subclass declares a public `field`. I don't want to reorder namespace sets where they are built. The set's order is meaningful when no public binding is involved: a private binding should still beat an internal one if the set lists private first. So I'll change `find` itself. When the set opens `kPublicNs` and the name has a public binding, that binding is returned. Otherwise the current order-driven search stays. Other callers of `find` probably rely on the order, so that part has to stay intact.

The test builds one `Traits` by hand. `field` gets a private binding in namespace 7 at slot 1 and a public one at slot 2. `other` gets the same private binding plus an internal one in namespace 9 at slot 3. The lookup set is {7, 9, public}. It must give slot 2 for `field`, so public wins, and slot 1 for `other`, so order decides. The test file needs the `<vector>` and object headers.